The WAV decoder test that checks refused files also checks that a data chunk claiming far more bytes than the file holds still decodes exactly the bytes present. Trimming an oversized data size is the chunk walk's job, and its tests already cover the header and chunk walk. I want the decoder test to cover only refusals and the file with no data chunk, and its name should say so. Each behaviour should be checked in one place, so a change to the trimming breaks one test.

Right now RefusedFilesFailToOpenAndWrongDataSizesDecodeWhatTheFileHolds does two jobs. It checks that the decoder refuses what the header and chunk walk refuse, plus a non-regular file and a huge one. Then it builds 30000 frames of 16-bit stereo PCM, wraps it with dataSizeOverride set to 0x10000000, and expects the job to finish with info.totalBytes and the decoded bytes equal to the real PCM. That second part really tests the chunk walk's cut to the file's size, seen through the decoder. The comment at the top of the test already says the header checks and the chunk walk are tested above. So this overlaps, and the name promises more than the decoder itself decides.

I'll drop the oversized-data case and rename the test to RefusedFilesFailToOpenAndAFileWithoutDataIsEmpty. The remaining case takes a WAV cut to 36 bytes, so there is no data chunk, and expects the job to finish with zero bytes. Since only one decode run is left, its SDecodeRun can be const. I'll add a short note that a data size beyond the file is for the chunk walk to cut. Before removing the case, I still need to check that the chunk walk tests pin a declared data size past the end of the file. If they don't, the test belongs there rather than being lost. The refusal checks stay as they are: float tag, non-regular file, and the huge file failing to open with E_CODECJOB_OPEN_FAILED.